After the device behind a vemto_context is reset, operations keep running against an allocator whose cached blocks no longer belong to that context. Calls need a single, uniform way to reject a context whose device was reset, including operations that never check the device, such as grid interpolation.

The context currently offers an activity check and a device check that compares the calling thread's current device to the context's device. That check returns VEMTO_STATUS_DEVICE_MISMATCH or VEMTO_STATUS_CUDA_RUNTIME_ERROR on failure, but nothing notices a device reset. Once a reset happens, every block the allocator cached is invalid: it belongs to nobody, or to whoever allocated after the reset. Operations like grid interpolation skip the device query entirely, so they would never see the problem even if the device check learned about resets.

I want a separate const query, check_not_reset, returning VEMTO_STATUS_INVALID_STATE on a reset. It stays apart from the device check so that callers not doing device validation can still ask it. Real detection belongs with the device-reset handling of the context, so for now it returns VEMTO_STATUS_SUCCESS. That lets me thread the call through the entry points first. The entry points, probably including interpolation, still need a look to add the call. Tests should confirm that a fresh context passes. Once detection lands, they should check that a reset context gets INVALID_STATE from operations that skip the device check.